Release NFOs that have been turned into ANSI, and other art written for terminals that hold the wrap back, come out with an empty row after every line. Each line is padded to 80 columns and ends with CR LF, and the viewer draws the DOS rule, which adds a row when a line end follows the last column. Such files should keep their rows as written, and classic DOS-era art should still render exactly as the scene's renderer places it.

Today the screen only holds the wrap back when the art uses 256-colour or 24-bit colour forms, or OSC sequences. A padded NFO that carries only plain colour codes gets the DOS rule. Every full row wraps on its own and then its CR LF adds an empty row. The layout can now carry a holdWrap flag, so I need to decide before decoding whether to set it. I'll sample the first kWrapSampleBytes bytes on a scratch screen with holdWrap off, which keeps the cost the same for a file of any size. Code page input is probed as code page 437, so double-byte characters take as many cells as bytes. Then I read the screen's counts: line ends, line ends that come right after the last column, and wraps. A wrap that is not followed by a line end runs on into the next row. I hold the wrap back when there are at least kHeldWrapLineEnds full-width line ends, they make up at least half of all line ends, and at most one full row in eight runs on without a line end. Classic art lets full rows wrap by themselves, so it almost never meets these conditions.

A SAUCE record naming an "IBM " font, or setting the letter spacing or aspect bits (mask 0x1E), means the art was drawn on a DOS screen. In that case the answer is always no. DecodeAnsi and the test helper both need to set the flag. Tests should check two things: every piece of our own art stays on the DOS rule, and a padded NFO with colour codes keeps its rows.